Finding out whether an evdev key code is a modifier walks the whole modifier table every time. The key pipeline asks this several times for every key, and most keys are not modifiers. The answer for ordinary keys should be cheap, because this lookup sits on every key's latency path.

Today modifierForEvdevCode scans kModifiers linearly and returns the matching ModifierKey or nullopt, so a plain letter costs a full scan on each of several calls per key. Other work is already cutting per-key costs: the loop moves to epoll, and timers and watches avoid allocating. I want a fast negative answer. Every modifier's evdev code is below 128, so I can build a constexpr 128-bit mask, two uint64_t words, from kModifiers at compile time. Any code at or above 128, or with its bit clear, returns nullopt at once. Codes that pass still go through the existing loop, so the returned ModifierKey is unchanged.

A switch or a 65536-entry table would be larger or harder to keep in step with kModifiers. The mask is derived from kModifiers, so it stays in step without extra work. The one edge case is a future modifier code of 128 or more. Its word index would go out of the array, which a constant evaluation should reject. A test should check that every entry in kModifiers is found and that codes 0, 127, 128 and 0xFFFF that are not modifiers return nullopt.